The grid window test that checks row and cell changes against a full repaint never turns grid lines off. Without grid lines, a row added to a striped grid, or a single cell stored in an update, may leave pixels that differ from what a full repaint draws. These are the edges that grid lines normally cover. Those cases should be covered, and the grid should pass them.

When the comparison fails, it prints two whole client-sized pixel vectors, which no one can read. A failure should instead report how many pixels differ, together with the case name.

RowChangesShowWhatAWholeRepaintShows runs each case the same way. It sets the grid up, applies a change, and captures the client pixels, once with the change painted by a paint message and once painted at once. It then invalidates the whole window, calls UpdateWindow, and requires the two pictures to match. The cases cover a full list, a block selection, a gutter, scrolling, striped rows, the last row taken out, and a waiting repaint. Every one of them leaves grid lines on.

With grid lines on, the targeted repaint rectangles can probably lean on the line between rows. The grid code's own comment in RepaintRowsFrom says a row's upper grid line is the lower line of the row above, which stays. When SetShowGrid(false) is set, that pixel row belongs to the cells themselves. With an alternate colour it also carries a stripe. A rectangle that skips it could leave the old colour behind, and the same may hold for a single cell repainted after EndUpdate. I expect to adjust the grid's repaint rectangles for this, but the test has to catch it first.

I add a shared noGridLines setup that turns grid lines off and sets the stripe colour. The striped-rows case and the new cases then all use one stripe colour constant. One new case sets the row count to 8 on such a grid and then runs the usual call update. The other stores one cell, column 1 row 5, inside BeginUpdate/EndUpdate. Both run through both paint paths because the loop already covers them. The row-count case captures noGridLines by reference, so its lambda uses [&]. I update the comment above the test so that it names grid lines among the things the result must not depend on.

For the assertion, comparing the vectors with EXPECT_EQ dumps every pixel on failure. I keep the whole-repaint capture in a local and count the mismatches with std::inner_product, using std::plus as the sum and std::not_equal_to as the pairwise test. This needs the numeric header. The test then expects a count of 0 and prints the case name, whether it painted at once, and a short message. Both vectors come from the same client area, so their lengths match and the element-wise walk stays in range.